Two problems in the media duration tests. A child process in the death test that checks a library missing entry points exits without cleaning up, so each run leaves a temporary folder behind. The libVLC test also does not cover a known failure. Once every probe thread's instance has been released, probing a video on a new thread, or opening a file through the tag library, can call into plug-in code that libVLC has already unloaded. The tests should clean up after themselves and guard against that failure.

In RefusesALibraryWithoutEveryEntryPoint, the death-test body calls LoadLibVLC twice and then std::exit with the result. The child probably runs the fixture's SetUp and so gets its own Dir, but std::exit skips the teardown, and that folder stays on disk. I'll work out the refused result first, then remove Dir.Path() recursively, then exit with that result. Doing it in that order means the cleanup cannot change the outcome the parent checks.

The libVLC test already checks that a finished thread gives back its instance and that the cache answers a second thread. What it misses is what happens after every instance is gone. libVLC unloads its plug-ins along with its last instance, but a plug-in can leave its file-type resolvers registered in the tag library, which the whole process shares. The next load, or any later TagLib call, then runs into the unloaded code. The source fix keeps one extra instance alive for the life of the process, so the plug-ins load only once. From the source lines, gInstances counts only per-thread instances, so the existing instance-count expectation should still hold.

The test should run a fresh thread after the earlier ones have ended and measure a different video, "other.webm", expecting about 2000 ms within 100. It should then open a tagged WAV through TagLib::FileRef and expect a result that is not null. That needs taglib/fileref.h included. Both checks would crash or fail if the plug-ins had been reloaded.